The test sources have drifted from the project's formatting style, and the CLI test file is one of the worst cases. In that file the POSIX headers sit in the middle of the standard library includes, the trailing comments on the CliCase fields are misaligned, a replace_if call runs past the column limit, and one EXPECT_EQ has a stray space before its comma. Running the formatter over the tests should produce no changes, so that real edits are not buried in formatting noise. No behaviour should change.

The CLI test file includes gtest first, then the standard headers, but sys/wait.h and unistd.h come just before vector, near the bottom of the block. cctype is also out of alphabetical order. The formatter sorts include blocks, so I plan to leave the include groups where they are and just apply its ordering: gtest with the POSIX headers in the first block, and the C++ standard headers, cctype included, in sorted order in the second. The four trailing comments on CliCase are aligned one column too far. The name-sanitising replace_if in Cases() goes past the column limit, and the formatter wraps its arguments onto a continuation line. The stray space before the comma in UpdateWritesTreesOnceAndKeepsTheRest is plain noise.

This is the same pass the other test files get, where short functions are pulled onto one line, long expressions are rewrapped, comment columns are realigned, and in one file the project header moves into the include block with the other project headers. It makes sense to run the formatter on every file instead of hand-editing, so the result matches what the tool wants and stays stable on the next run. Hand-tuning just this file would leave the others drifting and invite reformatting churn later.

Nothing semantic is touched. The include order only matters if some header depends on another being included first. sys/wait.h and unistd.h are self-contained, so moving them up is fine, but the build should confirm that. The lambda, the sort comparator and the find arithmetic keep the same tokens. No new test is needed, because the existing suite passing unchanged and a second formatter run producing no edits are the checks that count.